The main window of the KV27500 meter display opens the serial port and starts its one-millisecond timer, but each timer tick does nothing. No reading is ever requested from the meter, the reply frame is never decoded, and the window has no needle or value display at all. The window should poll the meter on every tick once the port is open and show the current reading on a value indicator near the top of the form, starting at zero. Completed readings should be counted and reported through the existing reading callback, so the window actually works as a meter display.

Right now timer1Timer only checks openResult_ against 1 and returns, so even a successfully opened port produces nothing. openClick sets RTS and the timeouts, stores the result of link_.openPort in openResult_, waits 100 ms and starts the timer. The window has no gauge, and readings_ and onReading are never advanced. The missing piece is the poll cycle itself: sending the request, reading the reply frame b1..b12, producing the value text and driving an indicator. I move that into a PollCycle object rather than growing MainWindow, because the frame and the label text are state that belongs to the cycle. The window only owns it, through a unique_ptr, and exposes frame() and label7() for tests.

Construction order matters here. PollCycle takes the link, the indicator and a sleep callback, so poll_ has to be created after createControls has placed anz_. Otherwise it would bind to a null indicator. The indicator goes on the form after label1_, because creation order is stacking order, and it gets the form's settings applied before loaded() is called. formCreate zeroes the displayed value and sets requestValue to 0. openResult now lives in poll_, and the openResult() accessor forwards to it, so its existing callers probably keep working. The captions for slots Label8 through Label11 stay in the window as plain strings for now.

The tick has to stay a no-op while the port is not open. PollCycle::tick probably returns false in that case, and also when the cycle does not finish. Only a true result increments readings_ and calls onReading, which may be empty. Tests should pin down several things. No reading is counted before Start. After a successful open with a scripted link, each completed tick increments readings() by one and fires onReading with the new count. formCreate leaves the indicator at 0.